Reading the stored bytes of a container body, and decompressing them when the body is compressed, is something every container needs, not just value-payload bodies. Right now it sits in the body layer's value-payload module. Stp, Dmp and Itp should get it from the container layer, so that module only covers msgpack value payloads.

Stp::decode now parses the header and then calls read_stored_payload from the body namespace, which sits next to decode_value_payload. That function returns the payload borrowed when compression is off. It rejects a pretrained map and any non-zero algorithm code, and otherwise returns the decompressed bytes as owned. The result is a PayloadBytes that Stp reads through view(). Itp uses the same function but never touches msgpack, so it has no reason to pull in the value-payload module. I move the stored-payload reading into the container namespace, and the body module keeps only the msgpack encode and decode as value_payload.

Stp::decode then calls container::read_stored_payload, reads the result through bytes() and not view(), and includes value_payload.hpp and the container's stored_payload.hpp directly. The Stp and Itp headers can no longer rely on the old header for ByteSpan, Bytes, Result, WireError and CompressionInfo, and the Stp header also for Value, so they include those and declare them with using. Dmp and Itp change the same way, and Itp keeps take(). Tests should pin uncompressed and compressed Stp round trips, and the rejection of a non-zero algorithm code and of use_map.